The canvas's font description and the picture box's font are two different types that share the name TFont. Code that needs both cannot tell them apart. The canvas font should get a distinct name, with its fields and font matching unchanged.

Today the canvas font header defines a struct TFont. It holds the face name, a Height that is negative for the em and positive for the cell, width, weight, slant, decorations and charset. FontEngine::face takes it and matches it through fontconfig. The picture box keeps its own TFont that only measures fixed cells. Two unrelated types with one name will probably clash as soon as one translation unit sees both, and readers cannot tell which one a signature means. I could merge them, but the picture box type does far less, and folding glyph-outline concerns into it would be wrong. A namespace would also work, but it is heavier than the problem. The picture box keeps the class library's TFont name, and I rename the canvas struct to CanvasFont. I also note the distinction in the header comment.

The rename has to reach every user. That includes FontEngine::face, DrawTextRun and CanvasTextRect, and MetafileDevice's addFont, setFont, object table, stock fonts and MetafileTextState default. It also includes the metafile logFont and createFont readers, DrawPlainText, and the CanvasText tests. Behaviour must not change. The existing CanvasText tests for heights, clipping, decorations and hostile sizes should still pass as they are, apart from the type name.